The settings-overlay tests repeat the same setup in many places. Opening the overlay means holding a key for one step, checking what sits over the state below, then releasing the key for another step. This is written out separately for the title screen and for the cave. Several tests also repeat entering a cave, asserting it came up, and then opening the pause overlay. The tests should read as what they check, not as long input sequences. Timing, assertions and coverage must stay exactly as they are. The wider test suite is being tidied the same way.

Right now `openFromTitle` and `openInCave` each spell out the same five-step dance. They call `keyDown` on a key, take one `step`, `dynamic_cast` the `subState()` of the state underneath to `SettingsSubState`, call `keyUp`, and take another `step`. The only differences are the key (SPACE from the title after moving the cursor DOWN, ESCAPE in the cave) and which state the overlay hangs off. On top of that, `CursorLinksRunDownTheColumnToTheSlider`, `QuitAsksForExitCodeZeroWhateverIsBelow`, `RestartInACaveLeavesItThroughTheFade` and `ContinueInACaveResumesIt` all call `enterCave`, assert the level is non-null, and then call `openInCave`.

I'll pull the press-and-release into one helper that takes the harness, the key and the state below as an `engine::State*`. It returns whatever overlay was present after the press step. The ordering matters. The comment on `openInCave` says the overlay opens and first updates in the step of the press, so the cast has to happen between the down step and the up step, exactly as it does now. Taking the base `engine::State` lets both `TitleState` and `play::PlayState` go through it, so the file needs `engine/state.hpp` included directly rather than relying on it arriving transitively. `openFromTitle` keeps its cursor move and then delegates. `openInCave` becomes a one-line forward. I keep it rather than deleting it, because it still names the cave case clearly and the new cave helper is built on it.

For the repeated cave setup I'll add a helper that enters the cave and opens the pause overlay, returning null if either step failed. The alternative is a fixture class like the level tests elsewhere are getting. That doesn't fit well here, because the Quit test loops over two harnesses inside one test body, and a free function drops straight into a ternary there. That ternary also removes the if/else that had an `ASSERT_NE` buried in one branch.

The edge case is losing the separate assertion on the level. When the cave doesn't come up, the combined helper returns null and the single `ASSERT_NE` on the overlay still fails the test, just with a less specific message. I think that's acceptable. The Restart and Continue tests still need the level pointer afterwards, for `subState()` and the fade checks. I'll fetch it with `h.stateAs<play::PlayState>()` after the overlay is confirmed. That should return the same level, because the settings overlay is a sub-state and the current state is still the `PlayState`. It is only read once the assert has passed, so it can't be null in the cases that go on.

Nothing outside this file needs to change for this. The level tests moving onto a shared fixture and the screenshot scenes gaining `startLevel` are part of the same tidy-up but don't touch these helpers. I should still check whether anything else in this file calls `openInCave` with a level it already holds. If so, it keeps working unchanged.

No new test is needed; the point is that the existing ones pin the same behaviour as before. That means the overlay is observable on the press step, the cursor links run from Continue through Restart, Fullscreen, Credits and Quit to the slider, Quit asks for exit code zero over both the title and the cave, Restart leaves through the fade, and Continue clears the level's `subState()`. If every one of them still passes with identical step counts, the refactor hasn't shifted any timing.